The library prints its "APR Application Instance" start and stop lines on standard output in every program unless TAVRIN_QUIET is set before it loads. Client-layer programs (LiveStream, PlaybackStream, runTransactionQuery, requestSessionKey, holdKeepAlive users) keep their standard output as data, so they must each arrange the variable, and one tool even re-execs itself to get it. Client programs should be quiet by default, and TAVRIN_QUIET should still be able to force the lines either way.

Today quiet() reads TAVRIN_QUIET once at load: any value other than empty or "0" silences the lines, and otherwise they print. A tool whose output is data works around this with a preinit function. When the variable is missing, that function rebuilds the environment with TAVRIN_QUIET=1 and execve's /proc/self/exe. That is fragile and Linux-specific, and every other client would need the same trick. What actually marks a client-layer program is that it, or a module it loaded, imports the client-layer entry points. So I'll ask the platform layer whether any loaded object other than this library imports a dynamic symbol starting with one of the mangled prefixes: the LiveStream and PlaybackStream classes (const and non-const) and the three free functions. The check reads dynamic symbol tables in memory, so it is usable during static initialisation, before main.

The environment keeps precedence. A non-empty value decides the outcome, and "0" now turns the lines on even in a client program. Only an unset or empty variable falls back to detection. With that in place, the re-exec hack goes away, and the AppInstance doc comment needs to describe the new default. Tests should pin down several cases: a client program is quiet with no variable set, "0" restores the lines, "1" silences a non-client program, and a plain program still prints. A module loaded before this library that imports one of the symbols should also count.